Lighting up the town is slow. Every building that still has its light on gets its own glow sprite, and each of those is a separate draw call with its own uniform updates, looked up by name each time. With thousands of buildings, the draw calls cost far more than the pixels and drag the frame rate down. I want the building glows drawn in one go wherever the hardware can do it. They should look exactly as they do now and report the same primitive count. Where batching can't be set up, the old per-building drawing should still work, only faster.

Today `renderTown` walks `town.buildings`. For each building it computes the distance of its centre, shifted by the town matrix's translation, from the fade centre, and skips it unless `townLightBurns` says the light is still on. For the rest it sets the "s" size uniform and the "p" position uniform on the glow program, both looked up by name, and issues one `GL_TRIANGLE_FAN` over the `kGlowOctagonVertices` octagon, adding 2 to the count. That is one draw call and two uniform lookups per lit building. With thousands of buildings that overhead dominates, while each sprite covers little of the screen.

Only the position and the size change between sprites, and both live in uniforms, so the draws can't be merged as they stand. I could try `glMultiDrawArrays`, but the uniforms still can't change inside it. Instancing would need extensions this code doesn't otherwise rely on. Instead I'll put the per-sprite data into the vertices. Each vertex carries the building centre, the octagon's texture coordinate, and the corner's offset along the camera's right and up axes, already scaled by 5 × `size` and 5 × `heightCopy`. A separate vertex program then places each corner the way the single-sprite program does, from the camera axes passed as a two-element vec3 uniform "v". It reuses the existing glow fragment shader. Separate fans can't be joined in one fan, so I cut each octagon into triangles (0, k, k+1), which is the order the fan would draw them in, and issue a single `GL_TRIANGLES` call.

The lit set depends on `townTime`, so the list has to be rebuilt every frame. I'll fill a `std::vector` reserved for the worst case and feed it through client-side arrays with the array buffer unbound: the centre as the vertex pointer, the uv on texture unit 0, and the right/up offsets on unit 1. Afterwards I disable those client states again, leaving the active client texture unit back at 0. The lit-light test moves into a small helper so both paths share it exactly.

Edge cases: if nothing is lit, I return before binding anything. The batch path binds its own program, so I must re-bind the single-sprite `program` afterwards, since the rest of `renderTown` probably still expects it bound. The colour uniform "c" gets 0.05 in every channel. I still need to check that this matches what the per-sprite program receives, or the glows will change brightness. The count stays 2 per lit building, as before.

Elsewhere, `TownDrawing` needs a pointer to the batch program, null meaning the old path. The town scene builds that program at load stage 5 from a new `glowBatch.vert` plus `glow.frag`. It hands the pointer over only if the build produced a program, so a driver that rejects the shader falls back cleanly. The fallback loop also improves: it resolves the "s" and "p" locations once, before the loop, and passes them to the location-taking setters.

A test should show that the batched and per-sprite paths produce the same image for the same `townTime` and camera, including sprites whose size and height differ. It should check that both return the same count and that nothing is drawn when no light burns. It should also check that with a null batch pointer the fallback still runs, and that no vertex or texture-coordinate client state is left enabled afterwards.